Saving a game file, list or settings file can still lose data after a crash or power cut. The written bytes may never reach the disk before the rename. The file should never end up missing or truncated, even after a crash. A save must survive an unclean shutdown.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over the target. That protects against a failed write, but nothing forces the bytes onto the disk before the rename. After a crash, the rename can be on disk while the data is not, which leaves an empty or truncated file. Depending on how the rename is done on each platform, the target may also be missing for a moment. So I flush the temporary file to the disk before renaming it, and I make the rename replace the target in one step. Probably the containing directory also needs a flush on POSIX so the rename itself is durable. I still have to check how the rename is done on Windows.

The header comment has to promise exactly this, and callers keep the same signature and error-message contract. If the flush or rename fails, the temporary file should be removed and a message naming the path returned. A test should check that an existing target keeps its old contents when the write fails. It should also check that a successful write leaves the new bytes and no stray temporary file.